When a PNG writer is started with the default worker count, it takes its job's share of the cores once, when it is built, and keeps that count until it finishes. When neighbouring jobs finish, their cores sit idle, and when new ones arrive the writer crowds them. The writer should follow the share as it changes while it writes, and callers should be able to see how many workers are deflating at the moment.

Today the constructor sets workerCount from the argument or from coresPerJob() and starts that many threads. drain() also bounds how many pieces may be pending at 2 * workerCount. Nothing reads the share again, so a long write keeps whatever count held at its start. I will record whether the writer follows the share, which is when workers is 0, and keep an `active` count. Before each stripe, rebalance() asks coresPerJob() again. Threads are only ever added: workers with an id at or above `active` wait on the condition instead of exiting, so a share that shrinks and grows back creates no new thread. The drain limit has to read `active` under the lock on each pass. A writer given an explicit count never rebalances.

The header comment has to say that a count of 0 is re-asked before each stripe, and it needs activeWorkers(). A test should crowd the machine with one CoreShare per core and check that a following writer drops to 1. It should clear the crowd and check that the writer rises to every usable core. A writer fixed at 3 should stay at 3 throughout. Both files must still decode to the same pixels.